Organisations can set policies for the app: turning the command line off (CommandLine 0) and limiting manual sessions (ManualSessions 0 refuses all sessions, ManualSessions 1 refuses sessions with no end). The -awake, -pid and -run switches ignore these today. They hand the request to the running copy, or start one, regardless. The command line should obey the same policies and refuse with a clear console message.

Today wWinMain sees an awake switch through HasAwakeSwitch, parses it with ParseAwakeCommand, checks a -pid target with ProcessRuns, and then hands the command over. Nothing consults the organisation's policies, even though the guard now reads them and the hotkey and tray menus refuse or grey out sessions they forbid. A script could therefore start a session the policy forbids. The guard's HoldSessionToPolicies probably ends or shortens such a session later, but it should never be accepted in the first place.

I read the policies quietly right at the start of the awake branch. If CommandLineOff holds, I refuse with ConsoleCommandLineOff before parsing, so even a malformed command gets the policy message. After a clean parse I call RefuseSession and map NoSessions to ConsoleSessionsRefused and any other refusal to ConsoleNoEndRefused. The process check and handover stay as they are. Tests should pin down that CommandLine 0 refuses before parsing, that ManualSessions 0 refuses every kind, and that ManualSessions 1 refuses only indefinite sessions. The console texts also need entries in each language table.